Double-clicking a node in the category tree on the main window does nothing today. A user who double-clicks an entry such as "CPU" expects the window to switch to the frame that category belongs to and open its page, in the same way the existing category navigation does. When no node is selected, a double click should leave the view as it is. The tree should also work as a navigation aid, not only as a display.

At present `BuildComponents` sets up `TntTreeView` as a read-only tree with a hidden header and a tooltip, but nothing is connected to its double-click signal. The window already has `ShowCategory(caption)`, which forwards to `desktop::ShowCategory` and probably picks the right frame and tab from a caption. So all the missing behaviour needs is a handler that takes the tree's current node and passes that node's column-0 text to `ShowCategory`. I'll connect `itemDoubleClicked` to a new slot on `TFormMenu`. I'll have the slot read `currentItem()` and ignore the item the signal passes in, and it returns early when there is no current item or the current item is not selected. That gives the "no selection, no action" rule: a double click on a cleared selection must not move the view. The declaration goes in the header next to the other frame helpers.

The test starts the form without auto-save and finds the "CPU" node with a recursive exact match. It clears the selection, emits the signal, and checks that `FrameGeneralInformation` is still visible. Then it makes CPU the current item, emits again, and checks three things: the general frame is hidden, `FrameHardwareInformation` is visible, and `TntPageControlHardware` has its current tab titled "CPU". It also checks that no message boxes appear. The test needs `QTabWidget` to be included.